When a configuration is sent to the device, the progress bar jumps straight to full as soon as encoding finishes, before any packet has gone out. It then says nothing about the transfer, which can take many seconds while packets go out and the device stores and restarts. Users think the transfer is done when it is not. The bar should show the real progress of the transfer. Also, sending a configuration with no assignments quietly wipes the configuration stored on the device, so the user should be asked to confirm first.

At present, TFormMain::KonfigurationSenden encodes the configuration, checks the result and then calls ProgressBar1->setValue(63) before handing the stream to StartTransfer. The bar's range is never set for the encoding phase, and nothing moves it during the transfer itself. I will set the range to 0..63 before encoding so the bar can follow the element number. After encoding, I will reset it from korvane::transferProgress for PacketSent at index 0. That gives a maximum of packet count plus two: one step per packet, one for storing and one for restarting. A new ShowTransferProgress(stage, packetIndex, packetCount) slot will apply that mapping each time the transfer reports a stage. Finished and Aborted are ignored there, because InitSendButton already empties the bar at the end, and setting it to full just before it is cleared would only flicker. Keeping the mapping in transferProgress, outside the form, means it can be tested on its own.

The device replaces what it holds with what it receives, so an empty packet list erases the stored configuration. When result.packets is empty I will ask through dialogs().question with the transfer.emptyConfiguration text and the set name, and return false if the user declines. That text key needs entries in the texts, and whatever calls ShowTransferProgress still needs wiring and a look. Tests should check the transferProgress values for each stage, including clamping at packet index 0 and at indexes past the count.